When a melody has two overlapping notes of the same pitch, playback can send a note-on for a pitch that is still sounding. A synth may then get stacked voices or stuck notes, and a note can be left hanging after the transport stops. A repeated pitch should be retriggered: the sounding note is released at the same sample, then the new one is struck. The output should stay consistent with the sounding table across loop wraps, block borders and stop.

Playback keeps a per-pitch sounding table (mSounding) and emits note-ons and note-offs from the melody's keys. A second note-on at a pitch that is already sounding probably passes straight through today. The output then holds two ons for one pitch, and the table and the receiving synth disagree about what is held. The fix I want is a retrigger: at the second note's start, send a note-off for that pitch at the same offset, then the note-on. The first note's scheduled end and the second note's own end each still send their note-off. I prefer this to dropping the second note-on, which would lose its attack, and to counting references per pitch. The receiver only sees on and off per pitch, so a count cannot be expressed in the MIDI stream.

Two tests pin this down. The exact one uses notes at ticks 0 and 60 of length 120 at 44100 and 120 bpm. It expects on at 0, then off and on both at 11025, in that order, then offs at 22050 and 33075. The randomized one places 40 overlapping notes over three pitches and renders a little over three passes in 300-sample blocks, so notes wrap the loop and land on block borders. It then stops and checks that no note-on ever reaches a sounding pitch and that nothing is left sounding. It also requires more than 100 note-ons, so the run really exercises the logic.